The note on the block product that fills au still says au differs from the plain product by the rounding of the stored free term, nine digits in the scratch file. The free term no longer loses digits there, so the note overstates the mismatch. It should name summation order as the only source of difference.

The comment explains that the routine swaps the stored free term for its exact value, -kappa/lambda z(r(k)+j), with lambda from dlength(k, t(j)) and kappa set by itype. It then says au matches the plain product except for the summation order and the nine-digit rounding of the stored free term. Once the scratch file holds the free term at full precision, which I believe other work now does, the stored and exact values are the same up to ordinary floating-point error. The second clause is then wrong, and anyone comparing results would look for a mismatch that is not there.

Only the comment changes. The formulas, the cost note and the cblas_dgemv remark stay as they are. I still need to check that the scratch write really keeps full precision, because otherwise the old wording was right. A test that compares au with the plain product should use a tolerance for summation order only, not one loosened to nine digits.